The benchmark suite has no measure of what `pihost watch` costs when it sits idle, so there is no way to tell whether the watcher's background polling stays cheap in CPU and memory. I want a benchmark that runs `pihost watch` at its shortest poll interval for a fixed stretch and reports its CPU use as a share of one core and its peak resident memory. Each figure should be checked against a goal: at most 0.2% of a core and at most 10 MiB. At the same time, the whole-process comparison's goal should tighten from 3x to 1.5x.

Today this file has one benchmark, B7. It starts `pihost topology --json` on the sample and a process that only dlopens the same libraries, alternately, RUNS times each. RunOnce spawns the child, blocks in wait4, and returns a RunTime holding wall time (negative on failure) and user plus system CPU time from rusage. The header comment still speaks of mean wall time, but the figure I want the table to describe is CPU time, so the comment should say that. The B7 goal also tightens from "<= 3x" to "<= 1.5x".

The new benchmark runs `pihost watch --for 30` with its own database and configuration directory, and the plugin given explicitly. It writes PollInterval=2 into piDorv.ini in a TempDir, which is the shortest interval. CPU is easy: the rusage that wait4 already returns covers the whole run, start-up and DeInitialize included. That is the honest cost of the process. Dividing by wall time gives a core share. I report it as seconds of CPU per minute (share × 60) in a row with unit "s/min". The note gives the percentage and the raw seconds, and the row is met when the share is at most 0.002.

Memory is the awkward part. The obvious source is ru_maxrss from the same wait4, but that won't do. A child started by posix_spawn inherits the parent's peak from before its exec, so the figure would reflect the benchmark harness, not pihost. VmHWM in /proc/<pid>/status is the process's own high-water mark. Once the child is reaped the file is gone, so it has to be read while the child runs. I give RunOnce an optional flag, defaulting to false so B7's calls are untouched. When the flag is set, RunOnce loops on wait4 with WNOHANG, samples VmHWM every 50 ms, keeps the maximum, and sleeps between samples. Since VmHWM is a high-water mark, a late sample is still correct as long as at least one sample lands before exit. With a 30-second run that is certain. Only a process that dies almost at once could yield 0. Parsing is a prefix match on "VmHWM:" followed by strtol, which skips the spaces and stops at "kB". The result is in KiB, stored in a new peakRssKiB field and divided by 1024 for the MiB row, checked against 10 MiB.

Edge cases: if the pihost binary is not built (access with X_OK fails), I add a skipped CPU row and move on rather than fail the suite. If the run exits non-zero, RunOnce's negative wall time signals it. I then add a failed CPU row with met = 0 and omit the memory row, since a peak from a broken run means nothing. On success both rows are added. The benchmark is registered with one iteration and real time, like B7. Its goal text is set with SetGoal, carrying no ratio, since it is two absolute limits.

Other pieces move alongside. The shared bench helpers' PluginSession gains the ability to write a poll interval into its config file and to start and stop the worker threads, which the reworked B5 load test uses. That should not touch this file beyond what it already includes. I still need to check that TempDir and AddRow behave as I assume here, and that SetGoal accepts a call with no numeric goal.

What the run itself should pin down: with pihost built, B10 produces two rows. The CPU row's note shows a wall time of about 30 s. The memory row shows a non-zero peak in the low MiB range, not something near the harness's own footprint, which would betray the ru_maxrss problem. B7's behaviour is unchanged apart from the goal.